The subtitles dialog test is wordier than it needs to be. It spends separate statements on checks that belong together, and it does not say what the check after the dialog closes is proving. It should read as compactly as the other reworked tests while checking exactly the same behaviour.

Right now the test clicks form.Subs and fetches the loaded subtitles dialog. It checks with QVERIFY that the dialog exists, then uses a separate QCOMPARE to check that Combo1 holds codes.size() entries. Next it checks the current index against the engine's CurrentSubpictureStream minus one, picks the last entry, clicks Command1 and settles. Finally it verifies that the dialog is gone and that the engine reports codes.size() as the stream. I am tightening the tests elsewhere as well, so this one should follow the same style.

I'll fold the existence check and the count check into one QVERIFY. Because the && short-circuits, the null guard still protects the dereference of dlg. The cost is that a failing count no longer reports both values, which I accept for brevity. I'll also add a short comment saying that the post-click checks together mean "closed, and the engine has the chosen stream". The assertions keep the same meaning, so the test should pass exactly as before.